Pressing Ctrl+R while a /reindex refresh is running does not stop that refresh. The refresh keeps running in the background, and any late result can land after the user has asked for a reset. Ctrl+R should cancel a running reindex refresh, wait a bounded time for it to stop, and then carry out the reset work it already does. Once cancelled, the refresh should end the same quiet way as when its task is cancelled directly: the handler does not report a failure, and input goes back to the user.

Today the rescan action registers a background handler for "/reindex". That handler starts a refresh and stores it in the state's current_reindex_task slot. The existing cloud test cancels either the refresh task in that slot or the handler. In both cases it checks that the handler ends neither cancelled nor with an exception, and that the refresh shows as cancelled. Nothing connects the reset path (Ctrl+R) to this slot, so a reset leaves the refresh running.

My plan is to chain onto the reset handler rather than replace it. When registering, I install a new reset handler through set_reset_handler and keep whatever handler was there before in a shared_ptr. The new handler looks at current_reindex_task. If that task exists and is not done, it cancels it and waits on it with aio::wait, bounded by a 5-second timeout so a refresh that will not stop cannot hang the reset. After that it awaits the previous handler if there is one. Chaining keeps the reset work registered earlier. The shared_ptr is there because the lambda needs the previous value, and that value only exists after set_reset_handler returns. Cancelling through the slot also means the handler sees the same situation as a direct refresh.cancel(), so the existing quiet-ending path should cover it without new handling. The header comment needs updating to describe this.

There are some edge cases. The slot can be empty or already done, and then Ctrl+R just falls through to the previous handler. Registering more than once would chain the canceller more than once. That looks harmless because the second pass finds the task done, but it is worth remembering.

For the test, I add a third case, "Ctrl+R", next to the two existing ones, using an enum instead of the bool. The test registers the rescan action, then reads the current reset handler by swapping in nullptr and restoring it. The coroutine awaits that handler rather than cancelling anything itself. The assertions stay the same: the handler did not fail, and the refresh was cancelled.